The engine's sessions report why they ended only as lines on the process's standard error, and all engine state is global. The fault tests have to capture file descriptor 2 to learn a cause, and a session left running by one failed test can spill into the next. Each session's ending should be readable as a structured result (an outcome plus the cause text) and in a log of that session's own lines. `raved3 play` should report the bare cause under "playback failed", without the engine's "output: " prefix, and should print the engine's own lines only with -v.

Today the fault tests drive the engine through global free functions. Each session is started the way the control starts one: set_control_player, then cmd_test1, cmd_test2 and cmd_test3(2). The tests poll query_bstatus and read engine::player_state and published_device_handle. They learn what happened by wrapping the session in an FdCapture of descriptor 2 and searching that text for lines such as "output: sound device failure". Two child-process tests, one here and a similar one elsewhere, spawn themselves with posix_spawn. The child writes its findings into a report file, and the parent reads that file back after waitpid.

The engine is becoming an object. Commands now go to an Engine instance: stage_arguments, stage_fourth_argument and start_staged_session, with a transport request in place of the old control-player flag. Each session has an id. Its lines can be read back through log().read_lines, and log().result(session) gives an outcome and a text. Once the cause lives in a result and a per-session log, scraping stderr is the wrong thing to test. It also catches everything the process writes, not just the one session's lines. So play_session will take an engine and return the session's log (with a leading "\n", so that whole-line matches still work) and its result. start_session will mirror the control's call sequence.

For isolation I want each test to own its engine. A small subclass will abort in its destructor and wait until the session status is 0. That way a failed assertion cannot leave a session running into the next test, which the globals could not prevent. Queries become free functions over a PlayerState: length_milliseconds, length_seconds, has_xing_length, write_length and stream_samplerate. elapsed_percent also needs the engine's rebase. Seeks and close become methods. The close-failure case still leaves a device open, so the test will take it from e.published_device and close it there.

The device-fault expectations change shape. The log line is "ID: CAUSE" and the result's text is the part after ": ", so I derive the expected text from f.said instead of listing it twice. The outcome must be kOutputFailed, and the following whole-file session must end kFinished. In StoppedDevice, decode still exits 4 with "output: " plus the cause. Play must exit 1 and print "playback failed", a newline, two spaces and the bare cause on a line of its own. Without -v it must print no "output: " at all. The environment block repeated across spawns goes into one disk_device helper. The extraction run points its capture at /dev/null, which is enough for that step.

The child processes get simpler. test::spawn already returns status and output, so the child can print its report on stdout. That drops the report file, spawn.h, wait.h, environ and fstream, and main now expects exactly three arguments. Exit 77 still means "cannot become an ordinary user" and skips. One thing needs a look: the old code asserted WIFEXITED separately, so I should check how spawn reports a child killed by a signal, and make sure that cannot be mistaken for 77.

A few renames go along with this: engine_resource becomes EngineResource and engine_loaded becomes EngineLoaded. The tests should pin down the outcome and text of every failed session, that the next session plays a whole file, and that the forged-length session ends kClosed with no "output: " in its log. They should also pin the exact layout of the play command's failure message.